The CleanPlan code does not match the project's formatting rules. The trailing comments on the struct's members are one column off from the comment beside the wider nonZero member, and one statement in CleanPlanOf is longer than the line limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In CleanPlan, the comments after usable, digits, firstNotBlank and blank begin one column before the comment after the nonZero member, whose declaration is longer. The formatter aligns trailing comments in a block of consecutive lines, so those four need one more space of padding to match. In CleanPlanOf, the statement that calls need on c.ids.Add with the span offset, f.columns and the two ColumnSet::Range values runs past the column limit. Because the call is nested so deeply, the formatter probably breaks it right after need( and indents the argument on a continuation line, instead of splitting the initializer list.

I will keep to whitespace and line breaks. I will not change any text or reflow the comments, and I will leave the fields, the usable logic and the Range arguments as they are. The best choice is to run the project's formatter on the file rather than edit by hand, so the output is exactly what the format check expects. No new test is needed. The existing tests and a clean build are enough to confirm that nothing has changed in behaviour.